The catalogue's duplicate-company check builds a throwaway main window only to call its cross-database employer search. That drags the whole shell into code that needs no window. The search should run on its own, and non-shell code should stop depending on the main window header.

Today CatalogueDuplicateSearch returns a lambda that constructs a const CLarchwell1095Dlg on the stack and calls BuildCompanyListAcrossDatabases on it. The comment admits the search needs no window of its own. The method itself only uses larchwellFacade, the database list, std::filesystem::exists and ReadEmployerNames, so nothing ties it to the dialog. Creating a full main window per lookup is wasteful, and it forces this file to include app/shell/main_window.h. I'm moving the search body into a free function, FindCompanyAcrossDatabases, declared in app/state/company_search.h. BuildCompanyListAcrossDatabases stays on the dialog as a thin forwarder, so any other callers keep working. This file calls the free function directly and drops the main window include. app_globals is moving to app/state alongside it, so every include of it has to be updated as well.

The behaviour has to stay identical. It returns false with the name untouched when the facade isn't ready. It skips paths that don't exist and retries a failed read once before skipping the file. It matches names exactly, byte for byte. On a miss it clears the name and returns false. A test should pin down these three outcomes through the catalogue's DuplicateSearch.